Asking for any symbol of an image, whether one module's functions or a single global name, currently decodes every symbol of the whole image at once: each module's functions, locals, statics and constants as well as the image's name tables. For a large image this is slow and wasteful when the user only looks at one module. The image's global and static name tables should still come as a whole on first use, but a module's own symbols should be decoded only when that module is asked for. Each piece of damage should still be reported exactly once, with damage to the records themselves reported before any module's.

Today `Image::Symbols()` builds an `ImageSymbols` through `DecodeSymbols`. That one walk goes over every symbol subsection, fills a `ModuleSymbols` for every module, and fills the global and static name tables. `Module::Symbols()` just indexes into that vector. So the first call to `Globals()`, or to any module's `Functions()`, pays for decoding locals and constants across the whole image. Nothing in how the data is used needs that: a module's functions and locals are only wanted when that module is looked at.

My plan is to split the work into two kinds of walk over the same records. The first is a names walk over every subsection, producing an `ImageNames` with `globals` and `statics`. The second is a module walk over that one module's `kSubAlignSym` subsections, producing its `ModuleSymbols`. The image keeps a `names_` pointer and a vector `modules_` of per-module pointers, filled lazily. `SymbolWalk` loses its `out` reference. It gains optional `names`, `functions` and `module` pointers, and which of these is set tells the walk what it is. `AddData` decides up front whether a record belongs to it: a `kSymLocalData` in a module subsection goes to the module walk, and everything else goes to the names walk. `AddConstant` already bails out without a module, so constants stay with the module walk.

The awkward part is procedures. A procedure's global name entry carries `function`, its index in the module's function list. The names walk will not build that list. Instead it keeps a per-module counter that goes up for each procedure whose start address and name decode. The module walk pushes exactly those same procedures, because a bad start or name returns early in both walks, and one with a bad end offset is still pushed without locals, as before. So the indexes agree. I considered having the names walk build the functions and leave only locals for later. But that would still fill per-module state for every module on the first name lookup, which is the cost I want to avoid.

Damage must not be counted twice now that the same bytes are walked twice. Damage to the record framing (a bad length) and to a procedure's start or name belongs to the names walk only. A bad end offset, local records, a module's own statics and constants are counted in the module walk. Each `AddData` record is seen by just one walk, so its damage is counted once. `SymbolsOf` calls `Names()` first, so framing damage is reported before any module's own. It also returns an empty `ModuleSymbols` when the number is below `firstModule` or at or past `firstModule + moduleCount`, rather than indexing out of range. `Module::Symbols()` becomes a forward to `SymbolsOf`, with the same empty fallback when there is no owner.

While I am in `WalkSymbols`, I will move the length test ahead of the search through `kSkippedKinds` in the default branch. The result is the same and the common case gets cheaper. I will also reserve room in the module's function vector, at one procedure per `kSmallestProcedure` bytes.

The header comments describing whole-image decoding need rewording, and `ImageSymbols` gives way to `ImageNames`. Callers of `Image::Symbols()` probably exist beyond the tests and still need a look. The damage test has to trigger every report, so it should call `Names()` on each image and `Symbols()` on each module, and then check that the message boxes match the expected ones exactly, with no duplicates. A test should also pin down that a global procedure entry's `function` index still points at the right function in its module after lazy decoding, including when an earlier procedure in that module is damaged.